The cropped-text check reports GTK text edits as cropped even when their whole value is visible. This affects the narrow edits beside the Timbre and Vocoder sliders, which hold values like "-63", "L63" or "127". These false reports hide real cropping problems, so the check should flag an edit only when its text truly does not fit.

Today CroppedText takes a wxWindow and, for a wxTextCtrl, measures its value with GetTextExtent and passes that to GetSizeFromTextSize. It then compares the resulting width with the control's width. On GTK, GetSizeFromTextSize adds a theme-dependent minimum entry size on top of the text. The result can exceed a narrow edit's width even when the text shows in full, so the check fires whenever the theme's minimum is larger than the control. That minimum has nothing to do with whether the text is visible.

I'll compare the raw text extent plus the entry's actual frame against the width: 8 px of padding and 1 px of border on each side, so 18 px. The check stays strict, and the text must fit in width minus the frame. I'll also note in the layout header that the 22-unit edit comes out at 44 px on GTK, enough for "-63", "L63" and "127". A test should pin that those three values are not reported at that width, while a longer value still is.